The job reader hands results to the caller in parts, but the caller has no way to say it has had enough, so a read keeps going after the consumer is done with it. Callers should be able to stop a read partway.

Today `read_jobs` takes a `std::function<void(JobsSlice)>`, so a consumer can only receive parts, never refuse the next one. This implementation delivers everything in one part. It fetches the records with `get_jobs`, then lists the pending job ids that are not among them in `left_out`, and calls `slice` once. The parted reader, which uses `kFirstReadPart` and `kReadPart`, is probably where stopping pays off. Rather than add a separate cancel flag or token, I want the callback itself to answer: it returns `bool`, and false means stop. That keeps the decision with the consumer, at the point where it sees each part.

The signature changes on the interface and on every override: `StoreThread`, `TimedStore`, `SpoolcoreStore`, and the `ReleaseClock` test wrapper. `StoreThread` must pass the answer back through after it drops jobs that still have waiting entries. In this single-part version the answer has nowhere to go, because nothing follows the one part, so I discard it with an explicit `(void)` and a comment. A test should check two things: a callback that returns false from a parted store gets no more parts, and the one-part read still delivers its records and `left_out` exactly once, whatever the callback returns.